In the bonus calculator opened from the alimony screen, a bonus someone corrects or pastes is not reliably taken as the figure the box shows. A user may click into "15,000" and take out a zero with Backspace, or paste "$2,000" copied from a web page, which carries a trailing no-break space. In both cases the value that reaches the alimony bonus figures must be exactly what the box displays, with no error box. Users edit and paste figures this way all the time.

The bonus tests in this file already pin that "$" and thousands commas are read and nothing more, and that refused bonuses change nothing. They only cover text replaced as a whole. The common ways people really correct a figure are not covered: a click inside the shown text followed by one key, or a paste into an emptied box. The work alongside this in the other files concerns edits and pastes in text boxes. It covers how a user's edit is reshaped and judged, regrouping commas around the digits left, and treating pasted Unicode spaces as blanks. The bonus box on FormBonusAlm, Text2, should behave the same way, and I want a test to hold it there.

The test drives only user-level actions. It puts "15,000" in the box, clicks before character 4, presses Backspace, and expects the box to show "1,500". It then clicks ButtonPlus1, expects no box, and expects AvgBonusYr to be 1500. A second pass clears the box, sets the clipboard to "$2,000" followed by a no-break space, and pastes with Ctrl+V. It expects no box and a figure of 2000. Going through the clipboard, and not ReplaceText, matters because only the user's edits, this paste among them, reshape the text. Text set from code skips that step.

The new includes are QClipboard and QGuiApplication. The Form3 award test in the other file mirrors this check. I should still confirm that Text2 goes through the same reshaping as the amount boxes, and whether a trailing no-break space is kept on screen as a plain blank.